At startup the main window builds all four notebook pages (Users, Groups, Readers, Setting) before the start screen appears. Users, Groups and Readers bind to their tables, so the operator waits on work the start screen never shows. The start screen should appear sooner. The unseen pages should be made once it is on screen, while the operator types the password, and must be complete by "Confirm". The settings load still runs at construction and must still fill the system code and reader hints correctly.

Today the constructor calls createPages, which makes GroupsPage, UsersPage, ReadersPage and SettingPage in one step. It then takes Edit1 from the Setting page and Edit2 from the Readers page. The create event relies on both edits existing, and the settings load calls FillReaderHints, which goes straight to groupsPage. So I cannot simply skip pages. The Setting page has to come first, together with an "Old code" edit that the Readers page will adopt later: I make Edit2 in TForm1, hidden, and pass it to ReadersPage. FillReaderHints has to tolerate a missing groupsPage and remember that the hints are still owed. The list pages are then inserted at tab positions 0–2, so the tab order stays Users, Groups, Readers, Setting.

To choose when to build the rest, I keep the whole-window path as the default and let the caller pick the start-screen-first mode. I could defer from showEvent, but that runs before anything is drawn. Instead, on the first paintEvent I post a zero-delay single shot, so the start screen is visible before the heavy pages are made. completeWindow has to be idempotent, and usersPage being non-null serves as the completeness test. BitBtn1Click calls completeWindow before checking the password, in case the operator types fast. The card work depends on the pages, so attachWindows defers it until the window is complete, and completeWindow creates it if the forms are already attached.

A test should construct in the deferred mode and check that only Setting exists and that Edit1 and Edit2 are filled by the settings load. After completeWindow it should check the tab order, that the reader hints were applied, that the card work exists, and that a second call does nothing.